When the weather station stops sending data while the program is active, the timers keep publishing the last decoded record. APRS files, scheduled and timed profile reports, import reports and weather log entries keep going out with values that no longer describe the weather. Nothing in the log says the data have stopped. What I want is for the timers and the activation to publish only while good groups are still arriving, meaning the last good group is less than a minute old. Menu commands should still write on demand. A line should go to a log when the data stop and another when they return, and the window should be able to warn "keine Daten seit" with the time of the last good group.

Today every timer-driven product in Clockwork is gated, at most, on activation and its countdowns. createProductsOnActivation checks station_.allSeen() before publishing, so the first activation after start publishes nothing. importtimerTimer, readtimerTimer and logtimerTimer write unconditionally, though. minutencountTimer writes the APRS file whenever the countdown runs out and writes each non-WieWinGT profile whose Uhrzeit matches a due minute. The record holds whatever was decoded last, so a dead cable or a silent station leaves us broadcasting frozen values indefinitely.

My plan is to add a small watcher object beside the clockwork that owns the freshness question. It gets the clock and an output stream. goodGroup() stamps the time of each checksum-valid group, check() runs every second to notice the transition and log it, setActive() tells it whether we are running, and fresh() and silent() answer queries. Clockwork exposes goodGroupArrived(), recordStale() and lastGoodGroup() so the window and runtime can feed it and show the warning. I'm putting a single predicate, recordUsable(), which is allSeen() && fresh(), in front of every timer-driven write and the activation path. One helper keeps the rule in one place instead of scattering two conditions. I'm deliberately not gating importNow and the other menu commands: a user who asks for a report gets one.

In minutencountTimer the APRS countdown must still reset when the record is unusable. Otherwise a stale period would fire APRS on the very next usable minute, which shifts the schedule. So the reset stays outside the usable check. The scheduled-profile loop moves into writeScheduledProfiles(minutes) so it can be skipped as a whole. The minutes due are still computed, because the rain reset and the other time-of-day steps must happen regardless. asynopMinuteTick now gets the usable flag. That means the ProductActions interface changes, and the real implementation probably has to decide what ASYNOP does with a stale record; that needs a look. setActive goes right after the activation toggle in C1Click, so the watcher knows when silence counts as a warning.

The constructor gains a std::ostream& log defaulting to std::cerr, so existing callers keep compiling. The watcher member is declared after regional_, so its initialisation order matches. Something still has to call goodGroupArrived on every good decoded group. That is probably the new StationRuntime's group handling. The test fixture also needs to move into a shared header so other tests can build a clockwork with a station around it.

Tests should pin these down. With allSeen true but no good group for a minute, import, read, log, APRS and scheduled profiles are all silent while asynop still ticks with false. They resume once a group arrives. The APRS countdown keeps its rhythm across a gap. Menu-driven writes ignore staleness. Exactly one log line appears when data stop and one when they return. The boundary belongs in the watcher's own tests: data count as fresh only while the last good group is under a minute old.